Saving the settings file does its own temporary-file-and-rename routine, which differs from how documents are saved: no flush to disk and a fixed ".tmp" name. When writing fails, it also fails silently. All places that replace a file should go through one shared careful routine. A failed settings write should tell the user why, once, rather than on every placement change.

Right now `settings::write` builds the text and turns it into UTF-16LE bytes. It writes them to `path` plus ".tmp" with an ofstream, renames that over the target, and removes the temporary file on failure. It returns only a bool, so the cause of a failure is lost. The document save code had its own uniquely named, fsync'd write with permission copying. That is moving into a shared `engine::replace_file` that returns a `std::error_code`. The settings writer should call it too and stop keeping a weaker copy. A ".tmp" beside the settings could also collide with a leftover or a concurrent writer, which the shared routine probably avoids by using a unique name.

With the error code I can print a message to stderr that includes `engine::to_utf8(path)` and `error.message()`. The settings are written at every placement change, so a full disk would flood stderr. A `failure_reported` member on the struct limits this to one line. The header comment has to mention the stderr report. The return value stays `!error`, and the empty-path early return is untouched. A test could check that a write into an unwritable folder returns false and leaves any old file intact.